The query that answers the columns of a position does not report one more attribute of the position that callers need alongside the others. It should report it as one further column after the existing ones, without moving any existing column, so consumers can read it directly.

Today the position query returns a fixed row of columns: the position id, firm, location, article number, description, price list, the two dates, quantity, unit, net and gross price, note, reference number, an empty field, a further date and the value 11.5. queryAnswersTheColumnsOfAPosition compares the first row against that exact list, so any new column breaks the comparison until the expectation grows with it. I am appending the new value at the end rather than inserting it anywhere in the middle, so every existing index keeps its meaning. The checks on the second row at indices 0, 4 and 11 stay valid without edits.

For the fixture's first position the new column should come out as "1", probably a flag or count that is set for this position. The column list in the query, and probably any header or consumer that counts columns, still needs a look so the extra field lines up. The test should pin down both the value and that it sits last, after "11.5".